Saving a large image as PNG takes several times the image's size in memory at once. The encoder copies the source bitmap, builds the filtered scanlines, compresses them into a second buffer, then assembles the whole file in a third before writing it out. For big bitmaps this can run the process out of memory even though the result is small. Saving should hold about one working copy of the image plus the compressed data, and nothing more. The file written must stay byte-for-byte the same, and a failure during metadata preparation should still write nothing.

Today the writer's Build returns the entire file as one vector. It starts with the signature, IHDR, colour, metadata, carried and ancillary chunks. It then calls DeflateZlib on the result of FilteredRows and reserves room in the same vector for every IDAT chunk. Each slice of the compressed data, up to png::kMaxIDATChunk, is copied into that vector, and IEND follows. SaveToStream writes the finished vector in one call. Before any of that, EncodePNG calls Assign, which goes through CopyBitmap and duplicates the source bitmap. At its two peaks, then, memory holds the caller's bitmap, its copy and the compressed buffer, first with the filtered rows while they are compressed, then with a full second copy of the compressed data inside the file vector. That pile is the problem.

I want to drop three of those copies. First, the image should be able to read a caller's bitmap in place: AssignBorrowed keeps a const pointer, and Pixels() returns it or FBitmap. Anything that changes pixels, such as SetGreyscale and SetColourFormat, calls OwnPixels to take a private copy first, so the caller's bitmap is never modified. CopyBitmap and AssignEmpty clear the borrow, and Assign from another PNG copies from Pixels(). The writer constructor and the read-only queries (Greyscale, SetTransparency, SetTransparentArray) switch to Pixels(). EncodePNG switches to AssignBorrowed. Its bitmap outlives the save, so the lifetime contract holds there.

Second, the filtered rows should be freed as soon as they are compressed. I put FilteredRows and the deflate call inside a lambda, so the rows vector goes out of scope before any output happens. Third, the compressed data goes into a large block of its own from AllocateLargeBlock, sized to libdeflate's bound. That bound is about the input size, but its pages are only touched as far as the output reaches, so the real cost is the compressed size. A std::vector would value-initialise the whole bound. The rows buffer gets ReserveLarge for the same reason.

Then the file is no longer assembled. I write the header chunks in one piece, then cut each IDAT into the reused out vector (cleared each time), write it, and finish with IEND. The cost is atomicity: if the stream write or anything after the first write fails, part of the file is already in the stream. The alternative, assembling the whole file again, is exactly the copy I am removing. So I order the work so that everything that can fail before the image data has already run, including chunk building and compression, before the first byte is written. The header comment on SaveToStream must then stop promising that a failure writes nothing. It should say a partial file is possible and that a file target is the temporary file of an atomic write. Both SaveToStream overloads just call Write(stream) now.

Edge cases to keep in mind. An empty image still throws in ChooseLayout before any writing. Compressed data longer than kMaxIDATChunk must still split at the same boundaries as before. A borrowed image that gets SetGreyscale has to convert a copy, not the caller's bitmap. Assigning one borrowed PNG to another should copy the pixels rather than chain borrows.

Tests should pin down that the output bytes are identical to the previous encoder's for indexed, greyscale, RGB and alpha images, including one large enough to span several IDAT chunks. They should check that after AssignBorrowed followed by SetGreyscale or SetColourFormat, the source bitmap is unchanged. They should also confirm that a failure in metadata or compression leaves the stream's position and size untouched.